The raw-request test table carries an expected-error column, but every row sets it to an empty string. That suggests some raw answers might legitimately produce an error, which blurs the contract we actually rely on: once the raw request has been sent, the caller gets back whatever bytes arrived, as they came, and no error. This holds for non-HTTP bodies, broken status lines, short bodies, silence and byte-limit cuts alike. The test should state that rule plainly, so that a future change which starts reporting errors for odd answers fails loudly.

Right now rawRequest_data declares five columns: answer, closeAfter, maxBytes, data and error. The rows cover a proper HTTP answer with its head, a plain HTML body that is not HTTP, a status line with a four-digit code, a Content-Length of 900 with only "short" following, a connection left open, a 3000-byte answer cut to 1000, a close with nothing sent, and a server that says nothing. Every one of them expects an empty error string. rawRequest fetches that column and compares the third argument of the first finished emission against it, after checking that the first argument is 0 and the second equals the expected data.

Because the error column is uniform, it adds no information, and it suggests the wrong thing. A reader could take it as a per-row choice and add a row that expects, say, a "broken status line" error, as if raw mode checked HTTP framing. It does not: the rows show that malformed or truncated answers come back byte for byte, and that only the byte limit changes what is delivered. I would rather write the invariant once than leave a column that only ever repeats it.

So I drop the error column from the data function, along with its QFETCH, and compare the third signal argument against an empty QString directly. I also note on the data column that it holds what arrived, as it came, and is never an error once the request is sent. I considered keeping the column for flexibility, but that flexibility is exactly what I don't want: a raw-request error should need a deliberate change to the test body, not one new row. Errors before sending, such as a failed connect, are outside this table, and the comment says "once sent" so it does not claim more than that.

The test should go on pinning the things it already checks: the wait of RawTotalMs plus 3000 ms for finished, the first argument being 0, the exact bytes including the 1000-byte cut and the empty cases, and, after a 50 ms pause, that finished fired exactly once, so a later timeout or close cannot emit a second time with an error. The request-shape checks below, the bare request naming the host without its port, remain unchanged. No other code needs editing for this, though I should probably confirm that no other test relies on raw requests reporting errors for malformed answers.